When the database write keeps failing, waiting for the traffic log to drain blocks for the whole bound even though the retry has already failed. The caller also has no way to learn why the write failed. Drain should return as soon as a fresh attempt fails, and the failure text should be available so the caller can report it.

Today Drain sets RetryNow, wakes the writer and waits on QueueCv until Queue is empty or `bound` runs out. If the immediate retry fails, the writer goes back to waiting for RetryInterval. Drain learns nothing and sits until its timeout. The error string reaches OnWriteResult only, so a caller such as the exit path cannot say what went wrong. I'll have the writer count failures in FailedAttempts and store each attempt's error in LastAttemptError under QueueM. A success clears that text, since the error is empty then. After a failure the writer notifies QueueCv. Drain snapshots the counter before waiting and also wakes when the counter changes. It still returns whether Queue is empty.

A counter is better than a boolean flag. A flag would need resetting, and a failure that happened before the drain would end the wait wrongly. With the counter, only an attempt that fails after the snapshot ends the wait. A new accessor returns the last error under the lock, and the header comments need updating to match. Tests should check three things. With a failing writer, Drain returns false well before the bound and the accessor gives the error text. After a success the text is empty. A successful drain still returns true.